A headless invoke of a page command whose answer comes from a background task does not return when that answer arrives. It sits until the invoke's timeout runs out. An answer from any thread should end the wait right away, so slow commands don't stall tests.

In `run_until`, the pump drains work with `run_until_idle`, checks `done()`, and then waits on `queue_changed`. The wait predicate only returns true when `queue` is non-empty. `HeadlessState::wake()` takes the mutex and calls `notify_all`, but it changes no state the predicate looks at. So when a spawned task resolves a responder and calls `wake`, the predicate is still false and the waiter goes back to sleep until the deadline. The answer is noticed late, and the full timeout is lost.

I'll add a `wakes` counter to the state. `wake()` bumps it under the lock. `run_until` reads it under the lock before calling `run_until_idle`, and the predicate also succeeds once the counter differs from that value. Taking the snapshot before draining means a wake that lands between `done()` and the wait is still seen. Posting a fake no-op job to the queue would also wake the pump, but a counter is cleaner. The test should resolve from a task after a short sleep, with a long timeout, and assert that invoke returns "done" well under that timeout.